At the end of a completed level, the end-of-level screen shows the level-start text and the bonus earned, but not the player's score. Players want their current score shown alongside the bonus at that moment, so it should appear there too, with its wording coming from configuration like the other texts.

In EndLevelLogic::onEnter, when the exit code is not GAMEOVER, the screen adds a "LEVEL_START" text and a "BONUS" text. Each comes from a configured template via CFG::get, with a placeholder swapped out by replaceAll. After that it sets m_nextState back to m_fromState, waits LEVEL_START_DELAY and plays the WOOHOO sound. The score is never displayed, even though it is probably held in vars next to level and bonus. The simplest fix follows the same pattern: a third addText keyed "LEVEL_SCORE", built from a LEVEL_SCORE_TEXT template with "[SCORE]" replaced by vars.score. This keeps all wording in configuration instead of hardcoding it.

The game-over branch stays as it is. I still need to add LEVEL_SCORE_TEXT to the config file, and probably give the text a position or style in whatever lays out named texts, so it does not overlap the bonus line. I should check that replaceAll accepts whatever type vars.score is, the way it does for vars.bonus. A test should confirm the score text appears with the correct value after a level is won, and does not appear on game over.